Startup is slow before the first window appears. Setting the program's icon from the bundled PNG causes Qt to load every image format plugin (SVG, JPEG, GIF, ICO) first. The icon should load without that cost so the first window shows sooner, and it should still look the same.

Right now main sets the application icon with QIcon(":/ZizodAved.png"). When an icon is built from a file name, Qt asks each image format plugin whether it can read the file. That loads all of them before the first window can show, even though the resource is a plain PNG. I want a single place that reads the icon the cheap way. WindowStyle already holds what the windows share, so the function goes there as WindowStyle::programIcon(). It uses a QImageReader with the format fixed to "png" and auto-detection turned off, then wraps the result in a QPixmap. Keeping it in one function also lets main and any other window use the same icon.

If the resource were ever not a PNG, read() would return a null image and the icon would be empty without any error. That is acceptable here because the bundled file is the PNG we build in. main has to call the new function, and the header needs QIcon and the declaration. A test should check that programIcon() is not null and has the expected size. Ideally it would also check that loading it does not pull in the SVG or JPEG plugins, though that second check is probably hard to pin down reliably.